Reading an options file for a batch moves the process's working directory to the model directory. The save-and-restore of the working directory lives only inside read_batch_file as a one-off local struct. Other callers that read options files on someone else's behalf need the same guarantee, so it should be reusable.

Right now read_batch_file captures fs::current_path with an error_code and declares a local RestoreCurrentDir struct. That struct holds a reference to the saved path, and its destructor puts the directory back if the saved path isn't empty, ignoring any error. This is needed because reading the file refreshes the status, which makes the model directory current. The logic is fine, but it is private to one function. Any other place that reads options files for a caller would have to copy it, and the reference-to-local form is easy to get wrong when copied.

I'm moving it next to make_current and make_program_dir_current as a small RAII class that owns its path by value and is non-copyable. Copying would restore twice, so copies are deleted. The behaviour stays as it is. If current_path fails, the saved path is empty and nothing is restored. Restore errors are still swallowed in the destructor, where throwing would be wrong. The header needs <filesystem>. A test should check that the directory comes back after read_batch_file, including when reading throws.